The options pane tests currently do two jobs at once. They drive the pane through its widgets, and they also check the operator values' own rules through those widgets: unit conversion, clamping of stored values, when the offset reaches the camera, palette sending, list persistence, and the headless station. Every rule test needs a full pane, and the pane test fixture carries its own in-memory store and a long list of signal recorders. The rules should be tested against the model directly. The pane tests should keep only what belongs to the pane: finding controls by name, typed entry, and the controls each mode shows.

Right now OptionsPaneTest builds an OperatorValuesModel on a private MemoryStore and wraps it in a CLiveViewerCtrl. It then connects lambdas to userOffsetChosen, paletteChosen, nucIntervalApplied, measuringStopRequested, valuesChanged and entryRefused, and records them in member vectors and counters. It also feeds a camera-takes-offset flag to the model through setCameraTakesOffset. Several tests only use the pane as a roundabout way into the model. UnitSwitch, FahrenheitStart, StoredValuesOutsideTheLimits, OffsetReachesTheCamera, StoredModeOutsideTheList, PaletteGoesToTheCamera, ListsReachTheFrameThread and AStationWithoutAnOperator all do this: they pick a list entry or read a field's text when the model's own fieldText or chooseUnit would say the same thing.

I am moving those rule tests into a new model-level test. It drives chooseUnit, setFieldText and fieldText directly, with no QApplication widgets. The store and the signal recording are needed by both tests, so I am pulling them into shared test support. That means a MemorySettings store and an OperatorValuesRecord that connects to the model and holds cameraTakesOffset, offsetsSent, palettesSent, nucIntervals, measuringStops, publications and refusals. I could copy the fixture into the model test instead. But then two copies of the signal wiring would drift apart. And the pane test still needs refusals, nucIntervals, offsetsSent, measuringStops and cameraTakesOffset for the tests it keeps.

The pane test keeps the tests that exercise the widgets. FirstRunShowsTheDefaults stays. The parameterised TypedEntryTest stays, because it is about entries being taken only when finished, by Return or by leaving the field. NucInterval stays, with Apply finishing the entry itself. ModeList stays, for which control shows and for Normal resetting the offset. ForcedNormalMode stays. These now read from record.*, and the measureRequested connection stays local because it is a pane signal, not a model one. The header comment changes to say the values' rules are tested with the model. Once the fixture no longer needs them, the QMap, QVariant, cmath and limits includes go.

Construction order matters. record is declared after model and before pane, so the recorder's connections exist before the pane is built. The camera-offset callback that record installs reads its own member. Tests that used to set the fixture's cameraTakesOffset now set record.cameraTakesOffset. The order of connections relative to the pane probably doesn't change what the tests observe, but keeping model, record, pane in that order does not mirror the old constructor, which made its connections after the pane was built.

Some things need care in the model test. StoredValuesOutsideTheLimits must still check the NaN tracking temperature, the infinite offset, and the clamping of the alarm temperature. It must also check that DetectTest keeps 2147483647 and that no refusal is raised during load. The Fahrenheit start still has to store back the celsius value of the shown 98.4. The headless case still has to leave the store untouched when writes are off. The stored-mode case still expects an out-of-range mode to come back as -1. I should check that the moved model source handles that through its new temperatureModeAt without changing that behaviour.

The settings store test is being trimmed alongside this. It moves to settings:: key/default pairs. It drops the human_detection include and the FrameSettings default-comparison test. And it now expects an empty camera identity prefix default, because the camera supplies its own. Those changes are separate from this file. Whichever test now owns the frame-default agreement probably still needs a look. Finally, the widget tests should still pass unchanged in substance. Only the fixture's members are renamed through record.